When the Studio sends its page on to another site, the window refuses to follow and shows a page explaining why. Choosing Reload from the main menu on that page should load the Studio page again where the load began. It must not reload the page being shown, and it must not open anything outside the app.

The main menu's "reloadWeb" command currently revalidates the shown page only. An existing test expects exactly that for an ordinary Studio page. Now a Studio load can end on the app's own page about the server's answer: a missing page, a redirect away, or a circle of redirects. On that page, revalidating the shown content would only reload our own message and never ask the Studio again. So when the view shows the server's answer, Reload should go where "Try again" goes. That means a fresh request for the Studio page the load began at, probably the error's firstUrl, not the redirect target.

The test I add pins this down. Choose a server, load the Studio, then have it redirect to another site. After that, Reload makes exactly one request to the original address. It does not log web.reloadFromOrigin, and it opens nothing in the workspace. The menu handler probably needs to ask the reconnect logic whether it showsServerAnswer before it decides how to reload; that still needs a look.